Loading the plug-in "as Windows would" currently reserves the image's preferred base, and on 64-bit the space below 4 GB, on every host, including real Windows. That imitation exists only because Wine's loader does not move images the way Windows' ASLR does. On Windows the test should leave placement to the system and see where its own ASLR puts the image. Error and placement messages should also say whose loader placed the image, Wine's with the base held or Windows itself, so a failure report is not misleading.

Today `loadLibraryAsWindows` always calls `reserve(headers.base, headers.size, held)`, and on `_WIN64` also `reserveBelowFourGiB(held)`, before `LoadLibraryW`. Then it checks the module address. If the image stayed at `headers.base`, or on 64-bit landed below `kFourGiB` somewhere else, it sets an error. That error is worded as "the loader ... where Windows' ASLR would have moved it". The wording assumes we are always faking Windows. On real Windows the reservations are unnecessary and they skew the test, because the address we see is then the result of our own holds rather than of the system's ASLR.

I want to gate the reservations on `runningUnderWine()`. That helper lives in `host_double/wine.h`, which is now included from its new location. I keep the placement checks unconditional. On Windows, an image left at its preferred base or below 4 GB is a real finding about the DLL, such as a missing dynamic-base or high-entropy flag, and it should still fail. I could skip the checks on Windows, but then the test would say nothing there. Only the subject of the message changes. Under Wine it reads "Wine's loader, with the preferred base held,". On Windows it reads "Windows". The ASLR phrasing moves to the present tense because it states how Windows behaves. `describePlacement` gets the same split: it appends that the image was moved under Wine as Windows' ASLR moves it, or that it was moved by Windows' ASLR.

The `holding` timing still brackets the reservation block. On Windows it will be near zero, which is fine. A test should pin down that on Windows nothing is reserved and the module lands wherever the system chooses, but the above-4 GB check still applies. Under Wine the behaviour should stay as it is now, apart from the message text.